When a daily, hourly, every-X-hours or every-X-minutes job has no days selected, its generated CREATE JOB text ends the schedule clause with a bare "ON" and an empty day list. The SQL parser rejects that, so the job's own create script cannot be replayed. Such a job with no days is legitimate: a stored record without days already means every day for these kinds. The create text of every schedule kind should parse back into the same job. The job object and the job statement should also share one set of schedule codes instead of keeping two parallel definitions.

Today `TBRNJob::scheduleSQL` builds the schedule clause by putting " ON " and the upper-cased days text after the kind keyword. For DAILY, HOURLY, EVERY n HOURS and EVERY n MINUTES, an empty day list therefore comes out as "DAILY ON " with nothing after it. The parser cannot accept that. These jobs can have no days, though. `LoadFromStream` treats a record with no days for exactly those four kinds as running every day, because older engines stored no days for them. The create text is the only thing that cannot express this state.

For those four kinds I'll write the ON part only when the days text is non-empty, so the clause becomes "DAILY", "HOURLY", "EVERY 4 HOURS" and so on. Running the statement then gives every day, the same way reading the record does. WEEKLY and EVERY n WEEKS keep their mandatory ON, and so does MONTHLY's month list, because `LoadFromStream` does not default those kinds to every day. An empty list there is a different situation, and I don't want to change what those kinds mean. I could instead expand the empty list into all seven day names. That would change the golden text for jobs whose days were deliberately left open, and it would hide the difference between "no days chosen" and "all days chosen". Leaving the clause out matches the record semantics more closely.

There are also two separate numberings of the same thing. The job header declares `TBRNJobType` with `jtOnce`…`jtEveryXMinutes`, while the SQL tree has `TBRNJobScheduleKind` with `jsOnce`… as the Variant of the schedule clause. Its comment already says the job object numbers schedules the same way. If the two ever drifted, applying a parsed statement would set the wrong kind with no compile error. I'll drop `TBRNJobType`, have the job header include the schedule-kind header, and use the `js` names throughout the job source, `JobTypeName`, `Validate`, `LoadFromStream`, `IsJobDue` and `scheduleSQL`. `ScheduleType` stays an `int32_t`, with a comment noting that it holds a `TBRNJobScheduleKind`. The schedule-kind header's comment should now say that it is both the job's ScheduleType and the statement's Variant, and that records store the codes, so the codes never change. Every test that sets a schedule type needs the rename as well, including the command tests that call `SetScheduleType(jtOnce)`.

The test should pin down the round trip itself, not just golden strings. I'll build a job for each kind, take `GetCreateSQL(false, false)`, parse it with `TBRNExprParser::ParseStatement(pcQueries)` through a small compiled-expression owner, and map the resulting tree back onto a fresh job. The mapping has to follow the statement's argument order: name, run-as user, dates, kind, interval, days, day number, ordinal weekday, months, times, category, description, version, attributes. I still need to confirm those positions against the parser, and the absent-day rule has to mirror the record loader. The parsed job is then compared with the original using `IsEqual`, and `Days` is compared explicitly.

The cases should cover ONCE alone and ONCE with every optional clause. That means a category containing an apostrophe, a description with double quotes, attributes, a non-default version and times with seconds, which exercises literal quoting and time precision. The other cases are daily with and without days, weekly, monthly on day 31 of February and December, monthly on the last Friday of January and July, the first Sunday of every month, every 3 days, and every 2 weeks on all days. Hourly, every 4 hours and every 15 minutes each appear with and without days.

For the cases without days, the expected original gets its days filled in before the comparison, because that is what the statement yields. A parse failure should be reported with the text and the loop should continue, so that one bad kind does not hide the others.